The stepped virtual wave-out device gives tests no way to act at the moment a buffer completes. The output tests need a point right after each WOM_DONE callback has returned, still on the device's thread, to check state or let the started block finish. That way every completion runs as it would in a timely run.

At present VirtualWaveOut only counts completions. Delivered bumps completions_ under m_ and notifies cv_ once the WOM_DONE callback is back. That lets a test wait for a count but not act in order on the device thread between one completion and the next. The new output code starts a master from inside the completion, so the tests want to settle that block before the next buffer is played. I'm adding a std::function observer that is set through OnCompletion and stored in observer_. Delivered calls it before taking m_, so the observer can call back into the device (Pending, Step and so on) without deadlocking.

Because observer_ is read without the lock, I'm documenting that it may only be set while the device is closed. There is then no concurrent completion, and the lock in OnCompletion only orders the store. The header needs <functional>. A test should pin down that the observer runs once per completion, after the callback, on the device's thread.